The UI's session log shows text that comes from outside the program, such as process names and stream addresses, exactly as it arrives. Control characters, escape codes, line breaks or very long strings can break or mislead the log view and the log the UI hands back on stop. Every log line should be cleaned and capped in length before it is shown or returned.

In UiController::Start, the "Tracking N stream(s)" section writes one line per target with the address, process name and PID straight into `lines`. Process names and endpoints come from outside, so a name holding escape codes or a newline reaches the UI log untouched. In Stop, the `log` vector that is returned is copied from what was collected, and nothing cleans it on the way out. The event log module now has `LogLine`, which runs `EchoText` with `kMaxLogLineChars`, and `EventLog::Append`/`AppendUnique` already use it. So I wrap each per-target line in `LogLine`. The header line and the "armed" line use only the clock, the stream count and fixed text, so I leave them.

In Stop I clean every entry of `log` in place before building the response. That covers lines from any earlier source, and cleaning an already-clean line probably leaves it unchanged. A test should check that a target whose process name holds an escape sequence or newline appears in the start lines and the stop log with replacement characters. It should also check that an over-long name is cut.